When many second launches arrive at once, the single-instance listener hands each one to the application callback as fast as it can accept them. Each hand-over usually ends up posting window work to the main thread, so a flood of launches piles requests up in front of the page's own calls, and the UI stalls. The listener should not deliver another hand-over until the main thread has caught up with what the last one posted. Waiting launches should sit in the socket's queue instead. A test should pin this pacing down.

Today the listener accepts a connection, reads the arguments, runs the link handling and then the user callback inside catch_panic, and moves straight on to the next connection. Its only wait on the main thread is in wait_for_build at start-up. That function posts a task that fulfils a promise and then blocks in done.wait() with no bound. Nothing paces the hand-overs after that. A burst of launches therefore becomes a burst of main-thread tasks, all queued ahead of whatever the page is doing.

The listener already knows how to wait until the main thread has drained everything posted so far, so I'll generalise that into wait_for_main_thread and have wait_for_build call it. I'll also call it at the end of each hand-over, after the callback returns. Backpressure then falls on the socket's backlog and the per-peer pending limit, which already cope with floods, and not on an unbounded task queue. The other option would be to count or throttle posted tasks somewhere, but that means new state and tuning. A round trip through the main thread needs neither and matches how wait_for_build already works.

Waiting once per hand-over makes shutdown the edge case that matters. If stop is requested while the listener is blocked, the posted task may never run, and an unbounded done.wait() would hang teardown. So I'll poll the future every 100 ms and check stopping_ under mu_ each time, returning once it is set. The existing early return stays in place: if we are stopping, or run_on_main_thread reports failure, we skip the wait. That failure case probably covers an application that is already exiting. The promise lives in a shared_ptr captured by the task, so a task that runs late after we gave up still touches valid memory.

The test needs an app whose main thread can be held. I'll make HeldApp, derived from TestApp, override run_on_main_thread so that tasks posted while it is held are queued. It also needs wait_queued, which polls up to 2000 times at 10 ms, and release(go_on), which runs the queued tasks and either stays held or not. Listener takes a held flag so the app is held before init, which means the build wait itself is queued first.

The test then hands over /one, /two and /three, waits for something to be queued, and releases without going on. /one should arrive. After a 300 ms pause, still exactly one hand-over should have been recorded, which is where a non-pacing listener would fail. A full release should then let /three arrive and bring the total to three. The existing flood test also still needs to pass, since its deliveries now each wait on a main-thread round trip.